Running `harlune extract` on a song that has already been separated always gives an answer that cannot tell a fresh engine run apart from stems taken over from an earlier finished job of the same audio. Scripts that read the JSON have no way to know which one happened. Nor can a user force a real new separation from this command. The extract command should accept `--fresh` to demand a new engine run, and its JSON should say whether the result was reused. This should match what the run command offers.

Today ExtractCommand::run builds an EngineBridge, starts the job and waits for it. It then prints JSON with the state, the status text and four file paths: vocals, instrumental, job folder and, going by the run command's names, probably the log. The only flags it accepts are `--json` and `--midi`. The bridge now has setReuseFinishedJobs, which defaults to on, and wasReused. So extract already silently reuses the stems of an earlier finished job. It just doesn't report that, and it gives no way to turn it off.

I add `--fresh` to the accepted flags and to the usage text. Right after the bridge is constructed I call setReuseFinishedJobs (! hasFlag ("--fresh")). The header says the setting is read when a job's worker starts, so it has to be set before startJob. The run command does the same with its processor's engineBridge, which keeps the two commands consistent.

For the output, printJson gets a bool `reused` that is written as a bare JSON boolean right after statusText. I place it before the optional midiJson default, so it is a required parameter and no caller can leave it out by accident. The early-failure path, when the source check or startJob fails, passes false, because nothing finished at all. After the wait, reused is set to state == complete && wasReused(). The run command computes it the same way, so a failed or cancelled run never claims reuse, even if the flag was left over from an earlier job. The MIDI branch prints its JSON later and passes the same value. The plain-text output stays as it is for now, although the run command does label its stems "(reused)". Matching that here would be a separate follow-up.

I considered leaving extract always fresh and putting reuse only in the GUI and the run command. But the bridge's default is reuse, and extract is often called again and again on the same file. Reuse should be the default, with a way to opt out.

Tests should pin down these cases. A second extract of the same audio reports "reused": true with the earlier job's paths. The same call with `--fresh` reports false and gets a new job folder. A missing source prints "reused": false. The `--midi --json` output carries the field alongside the MIDI result. And unknown flags are still refused with the updated usage line.